In the product picker dialog, a row only reacts when you click its round indicator or the product name. With a short name, most of the row ignores clicks, so operators often miss. The mouse wheel also moves the list by only a few pixels per notch, so a long product list is slow to scroll. Any click on a row should choose that product, and each wheel turn should move the list by a useful amount.

In `ItemPickerDialog::created()` each product becomes a plain `QRadioButton`. Its geometry uses the template's width, less 20 pixels when `g.scrolls` is set, so the widget already spans the row. But the stock `hitButton` only accepts presses on the indicator and text area the style reports. The fix is a small subclass that overrides `hitButton` to accept any point inside `rect()`. I could instead catch mouse presses on the `list` widget and work out which row was hit from `kButtonPitch`. That would copy layout arithmetic the geometry already holds, and it would skip the button's own press, release and toggle handling. Each button's rect covers only its own row, so a click cannot land on a neighbour. If the template height is less than `kButtonPitch`, the gap between rows stays dead, which is acceptable. The local pointer stays typed as `QRadioButton*` so `buttons_` and the rest of the code do not change.

For scrolling, the scroll area's vertical bar keeps its default single step, which is a few pixels. Setting it to `kButtonPitch / 2` should make one wheel notch move about one and a half rows, probably because Qt scrolls three single steps per notch by default. That call needs `QScrollBar` included. A test should click near the right end of a row with a short name and check that the row becomes checked. It should also check that the vertical bar's `singleStep` equals `kButtonPitch / 2` when the list scrolls.